When the week schedule page restores its "time" and "sorting" switches after loading or after the settings dialog closes, it behaves as if the user had clicked them, so click handlers run on what is only a restore. The page also reads the settings record itself. Restoring stored switch states should not count as a click, and the page should not depend on the settings record.

Today `applySettings` returns early unless `attached()`, then reads `*m_host.settings`. It calls `setChecked` on `m_timeSwitch` and `m_sortingSwitch` with nothing blocking their signals, so any slot connected to those switches fires whenever a state actually changes. That slot probably rebuilds the lists or writes the value back to settings. The sorting switch is set only when `WeekSortByTime` or `WeekSortByPriority` is true; if neither is, it keeps its old state. The method also resolves `SettingsEffects::viewFonts(settings).weekSchedule` and merges that family and size into each day list's own font.

I am splitting this into two plain setters: one that takes the two switch states as booleans, and one that takes a finished font for the lists. The switch setter holds a `QSignalBlocker` on each switch while it sets them, which is simpler than adding a "restoring" flag to every handler.

That moves work to the callers. They must decide `sortByTime`, including the case where neither flag is set. They must build the font, starting from the lists' current font, since the setter now applies it unchanged. They must also do the `attached()` check themselves. I still need to find and update every caller of `applySettings`.

A test should check that setting the switches does not fire their toggled handlers but still leaves them checked as requested, and that all seven lists receive the font.